The launcher's self-update downloads the whole new bundle into memory before installing it, which is wasteful for a large archive. The download should instead stream straight to disk beside the running bundle, and be installed and relaunched from there. A failed or refused download should leave no debris that blocks later updates.

Today the self-update header offers only relaunch(const QByteArray&) to install a bundle. The login worker reads the whole reply with readAll() and hands the bytes over, so the entire zipped bundle sits in memory. I want the download written to a file as it arrives. That needs three entry points: one that creates a fresh, empty staging folder beside the running bundle and returns the payload path, or an empty string when the launcher cannot update itself (not a .app, no folder); one that installs from that file and relaunches, with the same contract as relaunch(); and one that removes the staging folder when the download fails. I keep relaunch() for callers that still hold bytes.

The staging folder can survive a refused update. Unzip restores archive modes, so a read-only folder inside it would defeat the current Qt-based removal. I am rewriting removePath to lstat each entry, make folders writable, recurse, and unlink links without following them. The worker has to stage each readyRead chunk, abort on a short write (a full disk), flush at the end, and abandon the payload on any error. Tests should pin down: a read-only staged tree is cleaned up; a payload that is not a zip is refused; a non-.app bundle returns an empty path; and abandoning leaves nothing behind.